Damaged compound (.doc-style) files are only exercised by the storage tests, never by the classifier. A corrupted file could make classification hang or falsely match a content check, with the engine on or off. We need coverage that damaged files get typed promptly, get a non-empty type, and never match a content-logic check.

Today the crafted compound file builder is a local helper inside the storage test file. It produces a version 3 file with a single "WordDocument" stream and can break it in one of several ways: a loop in the stream chain, a loop in the directory chain, a start sector past the end, a directory cycle, or the root being its own child. Only the storage test uses it, and that test checks that opening the storage does not hang. The classifier goes through the same damaged structures, but nothing pins down how it behaves on them. To share the builder, I move it into the harness as harness::CraftedCompoundFile, and the storage test calls it from there.

In the classifier test I loop over both engine settings through Installation::Get().UseEngine. For each damage kind, plus "none", I write the file and wrap classifier.Type in alarm(20) so that a hang kills the process. I then assert three things. The method is not kClassifyContentLogic, because the WordDocument header holds no encryption bit whatever the damage leaves of it. The returned type is not empty. And the type contains no backslash, so no path-like value leaks out.